With "SPL Interlock" ticked and the spindle off, a program's G01 is correctly refused and the run is held. If the operator presses RUN again while the spindle is still off, the resumed line must be refused again: nothing may be sent toward the cut's end point, the G01 must stay the active line, and the run must stay held. Today that second refusal is not reliable, and the held block can apparently be dropped, so the cut is lost or skipped. Once the spindle is started, RUN should cut the line as before.

In SetFeedMove the spindle-interlock refusal shows the message, sets each present axis's Target back to its Position, sets HoldRequest and hides. It never touches MoveActive. RUN sets MoveActive before it calls ResumeBlock, so after a second refusal the flag is left true even though the block did not move. Whatever watches for move ends probably sees a "move end": the axes already stand at their targets, so the block looks finished and gets dropped, and the next line runs or the run ends. The first refusal after a rapid may not hit this path in the same way, which is likely why it has gone unnoticed.

The smallest fix is to clear MoveActive inside the refusal branch, next to the target reset and HoldRequest. That keeps the refusal in one place: the line was never started, so it has no move in progress. I could instead make RUN check the interlock before it sets MoveActive, but then the check would live in two places, and every other path that resumes a block would need the same guard. EndTarget is left alone on purpose, so the block's real end point survives for the later resume with the spindle on.

I want two tests. One is a unit test in the motion-progress suite. It calls ResumeBlock with MoveActive preset, the spindle off and the interlock checked, then expects Target to stay at the position, EndTarget to be kept, MoveActive to be false and HoldRequest to be true. The other extends the existing program-motion test: press RUN with the spindle still off, wait for HoldCount to rise, pump some more exchanges, and check that the chip targets are only 0 and 1000, the active line is still "G01 X10 F600", and ProgramRunning holds. The test's comment also needs updating to cover this. While I am in the file, I will rewrap one over-long find_if line.